The indicator engine that computes a stock's chart series depends on the chart, sheets and shell layers. It includes their headers, takes a chart context, reads back-test globals that live in the sheets layer, and calls the scenario simulator directly. It should compile and run without the window, chart or back-test layers, while the chart results stay unchanged when those layers are present.

Today ComputeChartIndicators takes a ChartContext*, which drags in chart geometry, panes and screen patterns. It reads gComputeNeededOnly and gNeededSeries, which are defined in the sheets services file. It finishes by calling SimulateScenariosForStock, which belongs to the back-test layer. So the engine sits below chart and sheets in spirit, but in the build it sits above them. My plan has four parts. First, I use the new ChartSeriesSet, which holds only the periods, the scenario mark buffers and the value buffers, and make that the parameter type. Second, I move the three "compute needed only" globals into this file. Third, the settings now come from records/settings_block.h instead of shell/settings.h. Fourth, the direct simulator call becomes a call through gScenarioHooks.simulateScenarios.

I chose a hook over keeping the call because the simulator needs the engine, and a direct call would keep the dependency cycle. When the hook is null, the scenario step is simply skipped. The back-test layer installs the hook with InstallScenarioHooks. Start-up code probably needs to call that, or charts will lose their scenario marks, so start-up still needs a look. The simulator's signature changes to the new type, and gGroupEditBusy moves to the group store. A test should run the computation with and without the hook installed and check that the marks are cleared only when the hook is present.